The SIMD trace kernel always writes a whole row's water colours with streaming stores whenever the target vector is aligned. That pays off only on some machines. Where the last-level cache holds the 1.2 MB frame, plain stores keep the frame cached between frames and are the faster choice, so unconditional streaming costs time there. The kernel should use streaming stores only on machines where they are actually faster, and plain stores elsewhere. The output pixels must stay exactly the same either way, and the benchmark label should report which kind of store is in use.

Today PutMixed handles the case of stride 1 with a full vector's pixels below n by computing a float pointer into out. If that pointer sits on a boundary of Lanes(dq) * sizeof(float), it calls hn::Stream; otherwise it falls back to hn::StoreU. Nothing else goes into that choice. Every aligned piece of every contiguous row therefore bypasses the caches on every machine, and the comment justifies this by the frame not being read again before the display reads it.

That reasoning holds only partly. Streaming keeps the frame from evicting the picture and the packed words, and it avoids reading lines in before writing them. But when the LLC is large enough to hold the frame, plain stores hit lines that are still cached from the previous frame and cost little. Streaming then forces every frame out to memory, which is slower. Which effect wins depends on the machine, so the kernel cannot settle it at compile time.

My plan is to settle it once at runtime and carry the answer on the pass. simdpass gets a bool stream field, which simdprepare fills from a new simdstreaming() that caches its result in a function-local static. Behind simdstreaming, a dispatched StreamsFaster measures the two ways on x86. It writes a frame's worth of floats, screenwidth * screenheight * 4, into a buffer aligned to 64 bytes. For each way it times a warm-up pass and then a timed pass, repeats that over three rounds, and keeps each way's fastest time. It calls FlushStream after every streamed pass so the timing covers completion, and it reads back through a volatile sink so the stores cannot be elided. On other architectures, and in the no-kernel build, it returns false, because Highway's Stream there is essentially a plain store. I prefer a measurement over a fixed cache-size threshold because memory controllers and non-temporal store handling vary too much for one number to be right everywhere.

Inside the kernel the change is small. PutMixed takes a bool stream, and the aligned branch streams only when that flag is set and the pointer is aligned. Otherwise it uses StoreU, as it already does for unaligned pieces. The stride-other-than-1 and partial-vector paths stay as they are. All call sites in MixTexels, covering the fixed-width 1, 2 and 4 cases and the buffered any-width case, pass p.stream, and so do both MixWords paths, the byte-table one and the gather one. Because the flag lives on simdpass rather than in a global, a test can force either path regardless of what the machine measures. The comment should say that streaming happens only where it is the faster choice. TraceSpan must still make any streamed stores visible before it returns, and that stays its responsibility.

Edge cases: a pass never prepared through simdprepare keeps the default stream = false, which is the conservative behaviour. The measurement runs once per process, on first use, and costs a few frame-sized writes. It allocates a vector of n + 16 floats so that aligning the start forward leaves room for the last vector even at 64-byte width.

The test that checks packed words are read where given should now cover stride 1 both streamed and not, plus stride 3 unstreamed. It should set pass->stream explicitly and align the output frame to 64 so the streamed branch is really taken, and the failure message should say "streamed". The results must match bit for bit in every case. The benchmark label should add " streamed" when the fast path is on and simdstreaming() is true, so timings can be read in context.